Two gaps need closing. The `configure` command still just prints "not available yet" and exits with status 7. It should open the plug-in's dialog. When no display is available, or the build has no window support, it should fail cleanly with a single line of error and status 7, and nothing should be pressed.

Separately, every frame a plug-in asks for is decoded, converted and then copied into a fresh buffer. Converted frames should be lent to the plug-in without that copy. Lending must stay correct when a plug-in disposes of a frame it was given, and sequential fetching must keep working afterwards.

Today `HostSession::onGetFrame` always allocates a new GWorld and asks the source to `fetch` into it. The FFmpeg source already holds each converted frame in its own buffer, tightly packed, so every request pays for a second full copy. I want the source to be able to lend that buffer. The GWorld would then be laid over the source's memory, and the existing fetch path stays as the fallback for sources that cannot share.

The hard part is ownership. A plug-in may dispose of a GWorld itself. That must free only the GWorld wrapper, never the pixels under it. The pixels should return to the source only when the host releases its lease. That release can happen after the source is destroyed, so the recycled-buffer store has to outlive the source through shared ownership rather than living inside `Impl`. Converted rows should also be padded the way toolbox buffers are. A plug-in that assumes a tight stride then breaks on shared frames too, instead of only on copied ones.

For `configure`, I need to check how the command reports a missing display. The test runs it with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and the InvertTest plug-in. It should assert status 7 and exactly one newline in stderr, so no stray diagnostics leak out. It replaces the old check for the "not available yet" text.

For the sharing test, I construct a `HostSession` directly over an `FFmpegFrameSource`, so this file needs the session and plug-in bundle headers. InvertTest's custom button 9 fetches a 720x480 frame, gives it back and disposes of it itself, then fetches a 320x240 frame that the host frees. The test should pin down that `framesDisposedByPlugin` and `framesFreedByHost` are each 1 and that nothing is outstanding. It should then fetch frame 10 from the same source and compare one pixel against the expected input. That last check proves the lent buffers really went back to the source and that the decoder's sequential position was not disturbed.